The solid-model tests carry their own console capture in their shared helper header: a hook-based capture object and a free Console() accessor, both kept in the model_test namespace. Another fixture header used elsewhere in the test suite probably already provides a capture of the same kind, so the suite has two copies of the same behaviour that can drift apart. The goal is one console capture for the whole suite. The STL, inside-out and model-file tests should read captured console text through that shared capture, and their checks on messages and silence should stay exactly as they are.

Right now the model test helper header defines a function-local static string behind Console() and a ConsoleCapture struct. The constructor clears that string and installs a print hook through SetConsolePrintHook that appends every printed text to it. The destructor puts back the previous hook. The tests compare Console() to an empty string, search it for kInverted or for expected error text, and in one place clear it between two loads. This duplicates what tin_fixture.h probably already provides, and keeping two captures means two places to keep in sync with the print hook API.

I plan to delete the local copy, include tin_fixture.h from the helper header, and have each call site use ConsoleCapture::Text(). I'm picking that over keeping a thin Console() wrapper that forwards to the fixture, because a wrapper would leave a second name for the same thing. With the static accessor, the calls make clear where the text lives. I still need to check a few things in tin_fixture.h. ConsoleCapture::Text() has to return a mutable reference, because BinaryIsScaledAndTestedAsciiIsNot calls clear() on it in the middle of the test. Constructing the capture has to clear the buffer, because the missing-file tests expect exactly "" or exactly the "not found" line. Also, the fixture's ConsoleCapture must be reachable by name from inside namespace model_test, and nothing else may still call the old model_test::Console().

The header comment should now say that the capture comes from tin_fixture.h. The model-file tests use the same pattern, so they change the same way. The store source file's include order gets tidied at the same time, with its own header included first. No new test is needed. The existing assertions already pin down the behaviour: captures start empty, a binary inverted STL is reported, an ASCII one stays silent, and the generated torus gives no inversion message. If those still pass against the shared capture, the consolidation is complete.